The medals file test does not check two things. It never feeds in a line whose last time has junk after the number. It also never looks a medal up by id in the store after a reload. So a parser that accepts just the numeric start of a field could pass, and so could a store whose lookup falls out of step with its medal list. Each damaged line should still cost only itself.

The test builds a stream of candidate lines separated by '|'. Rows starting with '@' get the id 0123456789abcdef in front, and each row is expected to be refused with a reason. The list already covers extra spaces, leading zeros, signs, commas, out-of-order times, a huge value and a stray carriage return. It has no case where the final field starts as a valid number and then carries garbage, as in "4.x". That case matters because a parser that stops at the first non-digit and only checks that it consumed something would read 4 and accept the line. I am adding that row at the end so it is the last field of the last line. Whether the reader checks that the whole token was consumed is what this will show, so the parsing code needs a look if the row is not refused.

After the damaged file is reloaded, the test checks that load() reports the damage and that medals() equals the original store's. That compares lists only. It says nothing about find(), which probably answers from its own lookup path. I want to assert that fedcba9876543210 comes back with its bronze value of 40. I also want find() to return nothing for ffffffffffffffff, an id never written, so a broken line cannot leave a phantom entry behind. Both checks go in one expectation next to the list comparison, before the later part that puts a folder where the file should be.